Attributes are changed too early around a pass. The command line and the window take the read-only mark off a file about to be replaced before the pass starts. A pass that then fails leaves that mark gone. The attributes a kept input ends with are also set outside the pass rather than when its output lands. Files should keep their marks until an output is really in place. Only then should a kept input get its final attributes.

Today `CryptRun::handOver` calls `FileChecks::unmarkReplaced` on the task's output whenever it is replacing a file. It does this before submitting, so the mark is lost even if the pass never puts an output in place. For encryption `CryptRun::taskFor` also records `FileChecks::savedAttributes` in the handed entry, so that the plain file gets its attributes back after a kept encryption. Both helpers sit outside the pass. That is why the pass cannot promise to leave its input untouched until commit.

I want the pass itself to own this. I will give `FileTask` an optional `keptInputAttributes`, which is applied only after the output is in place and only to an input that stays. None means restoring what the input had, which covers encryption. `decryption` will set Archive alone for a kept encrypted file. A pass that puts no output in place changes nothing on its input. With this, `savedAttributes` and `unmarkReplaced` go, and the window's callers probably need the same cleanup.

Tests should pin down three things. A failed or dropped pass must leave the input's marks and the replaced file's marks as they were. A kept plain input must get its own attributes back. A kept encrypted input must end up Archive only.